The player now plays Opus, FLAC and WAV files besides MP3, Ogg, XM and IT, but its MPRIS root object still advertises only the old formats in SupportedMimeTypes. Desktop media controls and file managers consulting that list think it cannot take the new files. The advertised list should match what the playlist actually plays.

Today MprisRootAdaptor::supportedMimeTypes returns audio/mpeg, audio/ogg, audio/vorbis, audio/x-vorbis+ogg, audio/x-xm and audio/x-it. Its comment says Ogg means whatever codec libsndfile finds inside an .ogg. Files are classified by name, and the linter's warning now lists .opus, .flac and .wav as music. So the MPRIS list lags behind and needs the matching types. The comment should say the same thing, with Ogg carrying Vorbis or Opus.

For each new format I add both the registered name and the common x- alias: audio/opus with audio/x-opus+ogg, audio/flac with audio/x-flac, audio/wav with audio/x-wav. Clients differ in which spelling they match, so listing only one would miss some of them. I keep the existing entries. A test should check that the property exposed on the bus, for example through playerctl or a D-Bus query, contains the new types. That check probably belongs near the existing MediaRemote tests.